Keep pile-size studies and Run Analysis from overlapping. During a study the main window stays responsive, and whether another run is refused depends on a flag that each caller must set and clear by hand. Run Analysis checks that flag only after it has already saved the project. A study window can also outlive the project it was opened for. Only one engine call should run in the process at a time. A study window should close when its project ends.

Today TStudyWindow::RunClick refuses a run when form_.EngineBound is set. It sets that flag itself around runner.RunOnProject and clears it afterwards. The progress callback calls QApplication::processEvents, so the user can reach other commands while candidates run. The guard holds only if every caller keeps the flag in step, and RunAnalysis tests it late, after saving. The engine works on process-wide state: the library, the current directory and the numeric locale. The refusal therefore belongs to TAnalysisRun, which now offers IsRunning, HoldEngine and the AlreadyRunning outcome. So I drop the form flag and ask TAnalysisRun::IsRunning. I show kEngineAlreadyRunningMessage so the text matches Run Analysis. TStudyRunner probably holds the engine for the whole series through HoldEngine, and I need to confirm that. Otherwise the gap between candidates would let another run in.

The study window reads session.Project() and the session's tables, so it must not outlive the model it was opened on. In OpenStudyWindow I tie it to form.Session().Lifetime() with CloseWhenModelEnds. The sub-window already has WA_DeleteOnClose, so closing it also deletes it. I still need to check what happens if the model ends while a study is under way inside processEvents. The tests should pin down three things. A run is refused while a series holds the engine, and the project's files stay untouched. The holder itself still runs. The engine is free again once the holding object ends.